Today a field's KeyUp handler fires only when typing actually changes the text, so keys such as arrows or Shift never reach it. A real keyboard fires KeyUp on every key released in a field, and a program should see that too. A disabled field should still ignore both.

Right now the view sends typed text through Program::type, which runs Change and then KeyUp as a single action. A key that leaves the text as it was therefore never reaches the program, so it never fires KeyUp. I'll split typing into its two halves. Program::edit sets the text, which fires Change only when the text really differs. Program::keyUp runs onKeyUp. Both return early for a disabled control. The view's text-changed path calls edit, and the event filter sends keyUp on every KeyRelease in a line or multi-line edit, skipping auto-repeat. A multi-line editor may pass its text on after the key is handled, so before KeyUp I push any pending text. Otherwise the sync could restore the old text.

The program-level test should check four things. First, edit alone fires one Change and no KeyUp. Second, repeated keyUp fires KeyUp each time with no extra Change. Third, once the field is disabled, edit leaves the text at "15". Fourth, keyUp on the disabled field leaves the count at 2. The view test should check that a Left-arrow release fires only KeyUp.